Today the command-line tool can only deal a binary into one plain file per way, and it can only join plain binary parts. It should also handle ROM chips: split each way into bank-sized chip files, and join parts given as record files (hex, say) as well as binaries. Programmers work chip by chip, and many tools hand over record files.

The header now offers splitFiles, which takes a path and a list of outputs with one file per way, and joinFiles, which takes part paths. Both keep their all-or-nothing guarantee: every output is checked first, and nothing is replaced until all of it has been written. Chip output breaks the one-file-per-way assumption, because a single way can become several bank files. For splitting, I want the caller to pass an optional OutputShaper pointer that decides which files the ways turn into. It defaults to nullptr, so the present callers and behaviour stay as they are.

For joining, parts in record formats have to be decoded before their bytes can be dealt. So I add joinParts. It takes devices that are already open, as NamedDevice entries carrying their paths so errors can name the file at fault, plus a size for each part. It also takes the same optional shaper. The caller works out those sizes itself, probably padding short record files up to their largest peer. Tests should pin down a split into chips that leaves earlier files alone when it fails, and a join from a mix of record and binary parts of different lengths.